In the FOPC form, the modified marker in the title and the snapshot used to spot unsaved edits depend on a hand-kept list of the detail's fields. Each new field has to be added there twice, and a missed one goes unnoticed. Every field in the detail panel should count automatically, the same way across the application's forms.

Today `Collega` walks the `QLineEdit`s under `riquadroDettaglio` and connects their `textChanged` to `MostraModifiche`. It then connects `casellinaOpzione` and `opzioneFisica` by name. `Contenuto` repeats the same list to build the value list: the line edits' texts, followed by the checkbox and radio states as numbers. These two lists must stay in step by hand. Other forms probably do the same thing their own way, and it is easy for a new checkbox, radio or combo to be tracked in one list and not the other.

I plan to replace both with shared helpers. One subscribes to every field type under a given container, and the other gathers their values the same way. That way, tracking and snapshot come from one definition. The order of the values changes, but both the remembered state and the current state come from the same helper, so the comparison still holds.

I still need to confirm that `casellinaOpzione` and `opzioneFisica` really sit inside `riquadroDettaglio`. If they don't, they fall out of tracking. If the helper follows every radio in a group, one toggle may call `MostraModifiche` twice, which does no harm.

A test should check that editing any text field, the checkbox or the radio marks the title. It should also check that undoing the edit clears the mark, and that a freshly loaded record shows no modification.